Saving a file today can leave it cut short or empty if the program crashes, is killed, or the disk fills up partway through the write. Saving should be all-or-nothing: afterwards the file holds either the complete new contents or the old contents unchanged, and a failed save leaves no stray files behind. An overwritten file should keep the permissions it had. Separately, callers need a reliable way to learn a file's size that refuses folders, devices and pipes, so that no buffer is ever sized from something that is not plain data.

The file helpers can currently create a file or truncate one with open, but they have no way to replace a file's contents without going through a truncated state. Any save that opens the target, truncates it and writes in place leaves a window where a crash, a kill or an ENOSPC produces a short or empty file. There is also no size query that rejects non-regular files, and sizing a read buffer from a pipe or device gives a meaningless number.

For the write I create a sibling temp file with mkstemp on path + ".XXXXXX". It has to live in the same folder, because rename is only atomic within one filesystem. I loop on write, retrying on EINTR and treating a zero or negative return as failure. Then I fsync, close (checking its result too), and rename over the target. On any failure the temp file is unlinked, so nothing is left behind. mkstemp creates the file as 0600, so I fchmod it to the old file's mode bits, or to 0644 when there is no old file. After the rename I fsync the containing folder so the rename itself survives a power cut. The folder is "." when there is no slash and "/" for a root-level path. A failed folder sync does not fail the call, because the data is already whole. An empty path, or a null pointer with a nonzero count, is rejected up front. For the size query I stat the path and require S_ISREG.

Tests should pin down that the file is replaced with exactly the given bytes, including zero bytes, and that the old mode is kept. A write into a folder that does not exist should fail and leave no temp file behind. The size query should return false for a folder and the exact size for a regular file. The header comments need updating to match.